Courseware whose file name is not valid UTF-8 is handled wrongly. When such a name is stored in a courseware reference, each stray byte becomes a replacement character. Converting the reference back then names a different file, and that file can be opened, written or deleted. A path from the command line with such bytes can likewise end up opening another file. Such names should instead be refused, and the failure message should stay readable. The path conversion is also copied in several places. It should live in one place, so that every caller behaves the same way.

Right now this file has its own `RefPath` and `MakeRef`. `RefPath` clamps `pathLength` to `kCoursewareRefMaxPath` and runs the UTF-16 characters through `ToUtf8`. `MakeRef` runs a path through `FromUtf8`, rejects empty paths and paths over the limit, and fills a kind-1 reference. The catalog file has another copy of `RefPath` and inlines the `FromUtf8` conversion in `AddFile`. The word-index opener does the same clamp-and-`ToUtf8` itself. `FromUtf8` turns every byte that is not part of a valid sequence into U+FFFD. So a native name containing, say, a stray high byte is stored as U+FFFD. `ToUtf8` then yields the UTF-8 encoding of U+FFFD, which is a different name. The same problem hits `OpenCourseware`, which opens for writing, and `RemoveEntry`, which unlinks the file and possibly its mp3 sibling.

The fix I want is a conversion that either round-trips exactly or fails. The FileIO side is gaining `PathToUtf16` and `PathFromUtf16` on top of a shared decoder. That decoder can mark undecodable bytes as unpaired surrogates U+DC00 + byte instead of U+FFFD. I'll put the reference-level wrappers on `CoursewareRef` itself. `FilePath` returns an empty string when the stored characters don't convert. `FromPath` clears the reference and returns false when the path doesn't convert, is empty, or exceeds `kCoursewareRefMaxPath`. Every caller then goes through those two, including this file, the catalog and the word-index opener, and the local copies go away.

I considered making references carry the marked surrogates so that such files would open. A reference is a fixed 91-character record that other code displays and compares, though, and skipping is simpler and matches what `AddFile` already does for over-long paths. So the catalog skips these names, and `MoveCoursewareToLibrary` and `OpenCoursewareByPath` refuse them through `FromPath`.

`OpenPathOrReport` needs care. The wide path it receives may carry bytes that the command-line conversion marked, probably as those same surrogates. Passing that through `ToUtf8` silently names something else. I'll convert with `PathFromUtf16` instead. If that fails, the open is skipped entirely and we fall through to `ReportFailedOpening`, so the user sees the failure rather than getting the wrong file.

That report is the other edge. The name after the last slash may now contain lone surrogates. Putting them straight into a message box is poor, so I'll pass the tail through `PathForDisplay` first. The truncation and message building then move into a separate function that takes the already-displayable name. The room calculation stays the same: `kReportChars` minus the terminator, the newline and the tail text. A path with no slash still returns before reporting anything.

When `FilePath` returns empty, `OpenFileForWriting` gets an empty path and returns `kInvalidFile`. In `RemoveEntry`, unlinking an empty path should just fail, though I still want to check that nothing logs noisily. Tests should cover several cases:
- A file whose name contains a non-UTF-8 byte is skipped by the catalog.
- Opening it by path or moving it into the library is refused.
- A marked path in `OpenPathOrReport` produces the failure report and never opens the U+FFFD-named twin, even when that twin exists.
- Ordinary UTF-8 names, including non-ASCII ones, still round-trip.
- The 91-character limit still accepts exactly 91 and rejects 92.
- The truncated report text stays within its buffer.